The test and source files do not match the project's formatting rules. Some one-line function bodies hold two statements. Some calls and declarations run past the column limit. Some wrapping is done by hand, and one spot has a stray blank line. The code should read as if it had been through the formatter, with no change to behaviour, so that later formatter runs and format checks leave these files alone and future changes show only real edits.

Right now, in the ComObject tests, the `Counted` and `Owned` classes define `GetClassID` and `GetWindow` as single-line bodies that both assign through the out pointer and return `S_OK`. The formatter will not keep a body on one line when it holds two statements, so each has to be split into a braced block with one statement per line. `ContextSensitiveHelp` holds only a single return, so it stays on one line. The `startOwningThread` call in the `OwningThread` test is too long for one line and needs to break after the opening parenthesis, with the moved work and the lambda on a continuation line. The other files have the same problems: over-long conditionals, argument lists and initializers, the `kJScriptClsid` aggregate, the name table in the dispatch test, and a doubled blank line after the `CCoreImpIDispatch` constructor.

I am doing this as a pure reformat and not a cleanup such as shortening names, because the goal is output that the formatter would produce, with identical semantics. Hand-tuned layouts would be overwritten on the next format pass anyway. Nothing else needs to change. The check that matters is that the existing tests still build and pass unchanged and that a format check reports these files as clean. No new test is warranted, since no behaviour changes.